The settings store is reached through a global accessor with a test-override seam, and it can only ever read the per-user native sheetforge config. Tests and callers cannot point it at a specific INI file, and the section argument is dead weight because everything lives in General. I want a store that gets passed in explicitly, takes just a key, and can optionally be backed by a given INI file.

Right now SettingsStore::GetSetting and SaveSetting take a section and a key. The settingsKey helper folds "General" away, because QSettings already files top-level keys under [General] and would write a group by that name as [%General]. openStore returns a QSettings by value, always NativeFormat in user scope for organisation and application "sheetforge". Callers reach the store through settingsStore(), which hands back the SeamOverride fake when one is installed and otherwise a function-local static. I want an abstract SettingsStore with value and setValue keyed only by name, and a QSettingsStore that owns the choice of backing file. main builds one and hands it to OptionsStorage::load and to MainWindow's constructor, so the global accessor and the SeamOverride include can go.

Since the backing can now be either QSettings(iniFile, IniFormat) or the native form, openStore returns a std::unique_ptr<QSettings>. An empty m_iniFile keeps today's location. value becomes const, which works because each call opens its own QSettings. I keep the General comment so nobody reintroduces a group by that name. Every caller of GetSetting, SaveSetting and settingsStore() still needs updating, and so do tests that relied on the override. A test should write through a QSettingsStore on a temporary INI file, read the value back, and check that it sits under [General] rather than [%General]. It should also check that a missing key yields the default.